When a macro dialog has more than one tab and an earlier, hidden tab page has its own value grid, a scripted "cell grid" step types into that hidden grid instead of the grid the user actually sees on the current tab. Grid steps should act on the grid visible on screen, so scripted runs behave like a person working the dialog.

Right now firstGrid walks the dialog's descendants and returns the first window that grid::SpreadWindow::fromWindow recognises, with no regard to visibility. With the end-plate sample minus the welds tab's "design", the welds get a value grid on a page that comes before the Details tab's. So after "tab Details", a "cell grid 3 1" step probably lands on the hidden welds grid and updates the wrong module. I want firstGrid to prefer a grid whose window isWindowVisible, and still fall back to the first grid found, hidden or not. That keeps older scripts working where the only grid sits on a page that isn't showing. Requiring visibility outright would break those, and picking by tab name would mean knowing how tabs map to pages.

The test should edit the sample so a hidden grid comes first, switch to Details, and type into column 3, row 1. It should check that Note reads "site weld (grid row 1)", that UpdateModule(Details, 2, ) runs exactly once, and that no UpdateModule(Welds…) happens.